Text settings are still let through with line or paragraph separators (U+2028, U+2029) in them. This happens both on the system-parameters tab and when one setting is set from the command line. Other readers of SysSet.ini treat such a separator as a line break, so a value like a backup directory can slip an extra key into the file. Such values should be refused, with the same control-character wording used elsewhere.

Separately, a default handler (DefaultEmp) or default warehouse (DefaultCK) can be set to a name that does not exist. That only fails later, when the first bill is saved. It should be refused when it is saved.

Today both text paths, the Text case in saveSystemParameters and the generic path in setSetting, trim the value and then refuse it through a local hasControl helper. That helper only looks for QChar::Other_Control. A line separator falls under a separator category, not a control one, so a value like "/tmp/备份\u2028DBType=929" passes the check and is written out. The two paths also word their refusals differently: one says "“caption”不能包含控制字符。", the other says "设置值不能包含控制字符。". Neither checks whether DefaultEmp or DefaultCK name anything real.

I want a single check that both paths call. It takes the Tdm, the key, a caption and the trimmed value, and returns an optional RuleResult. For the character test I'll use the shared HasControlCharacters and ControlCharacterText helpers from common/TextHelpers instead of widening the local loop. That way the separator rule and the message "不能包含换行、制表符等控制字符" come from one place, and hasControl goes away.

The caption changes with the path. The tab passes the parameter caption wrapped in “ ”. setSetting passes "设置值". After the character test, an empty value returns no refusal, because clearing a default has to stay possible. Then, matching the key case-insensitively, DefaultEmp must exist in ZlEmployee.EmpName and DefaultCK in ZlCKInfo.CKName; I check both with tdm.HaveValue. The refusal names the missing person or warehouse. Keeping the lookup in the shared check means the tab and the command line cannot drift apart.

Order matters here. In setSetting the shared check runs after the secret-key refusal and before the integer handling. In saveSystemParameters it still runs inside the loop, before writes are collected. So a refused value should leave the file as it was.

Tests should cover the following. Saving the tab with AutoDir holding a U+2028 fails with exactly "“自动备份目录：”不能包含换行、制表符等控制字符。", and the stored AutoDir keeps its old value. On the command line, DefaultEmp "王小明" succeeds once that employee is inserted, "无名氏" is refused, and AutoDir with a line separator is refused.